The Modem Host and Modem Caller commands only switch a running network game off. From any other mode they do nothing, so a network game cannot be started. The comm-dialog and network-timer commands are also empty once their checks pass. A host should be able to name itself, pick a connection and host. A caller should pick a connection, give the host's address, choose a session and join. Each failure needs a clear box, and a Cancel at any step should leave the current game as it is. The chat window and the host's timer setting should work too.

Today OnModemHost and OnModemCaller test whether the frame is already in kModemHost or kModemCaller. If it is, they call LeaveNetworkPlay; if not, they fall through and do nothing. BeginNetworkPlay already exists as the last step of a start: it takes a mode and a NetSession that has been hosted or joined. Nothing leads to it yet. OnCommDialog and OnSetNetworkTimer report their errors (no modem, not the host) and then stop.

For the host, I plan this sequence. A player dialog collects the name. MakeNetSession gives a session, and Create(false) initialises it, with "Error initializing Direct Play" under the Direct Play caption if it fails. Then a connection is chosen and HostSession is called with "Velmora" and the player's name; "Error establishing system as host" appears if that fails. The caller shares the first three steps. It then asks for an address, starting from the profile's Network/address and writing the answer back once the user confirms. It enumerates sessions, refusing with a box on error and with "No valid sessions exist on specified connection" when the list is empty. It lets the user pick a session and joins it, showing "join session error" under the default caption if that fails. Connection enumeration and its dialog are the same for both roles, so I'll put them in one helper, ChooseConnection. It returns an empty optional on an error (with its box already shown) or on Cancel, and both callers simply return.

The question is when to drop the mode already in force. Leaving it at the top would lose a PBEM log, a record file or a live session whenever the user cancels a dialog. So I leave the old mode only after the new session is hosted or joined, in LeaveModeForNetworkPlay. That helper calls LeaveSpecialMode for kPbem, kHotSeat and kRecord. For the two modem modes it just resets m_netSession and sets kNone, because the new game replaces the old one without asking. m_playsHostSide is then true for the host and taken from the player dialog for the caller, before BeginNetworkPlay runs.

Edge cases: a Cancel at each dialog in turn, the session dialog ending OK with nothing selected (treated like a Cancel), and the address being saved even when the later join fails. OnCommDialog gives the comm dialog the local player name the first time, while it is not yet made, and then shows it. OnSetNetworkTimer runs a timer dialog seeded with m_timerMinutes. On OK it stores the minutes, refreshes the control indicator and sends 'u' followed by the minutes.

Other pieces have to change with this. The header needs the new private helpers and the comm and report dialogs as members, created in the constructor and wired up in a new OnCreate: the chat send callback goes to SendChatText and the report dialog is made hidden. BuildChatMessage also needs adding. The player-list builders leave this file. SendPlayerListsTo will call a BuildPlayerAddedMessage that takes the side, id and name, probably a shared builder somewhere else, which I still need to check. kDefaultCaption leaves this file's anonymous namespace but is still used here, so it must come from a shared header, which I also need to confirm.

The tests should script every start dialog and cancel at each step in turn. A full run should pin down that the host ends in kModemHost on the default port, listing "Host". The caller should end in kModemCaller on side 1 with the host's battle, and both copies should list both players, with "Caller" on the other side. The host's menu item should be checked, and the caller's two items set the right way. A caller that joins should now see exactly the "You are the Commander for your side" box.